The command-line paths cannot tell from the quote store what its last load found. To tell a failed load from a real list, they read and decode the quotes file a second time. That check should come from the load itself, so the answer matches the list the store actually holds.

Today `loadQuotes` fills the list with `loadErrorPlaceholder` when the file cannot be read or decoded. It resets the list when the document has no "quotes" member, and uses `noQuotesPlaceholder` for an empty array. None of this is visible afterwards. So `loadStoredList` and `runPrint` call `storedList`, which reads and decodes the file again. `runPrint` also compares the list to the error placeholder. That second read can see a different file than the load did, and it duplicates the decoding. Comparing against placeholder strings alone would be ambiguous, because a user's only quote could be that same text. I'd rather have `QuoteManager` record which of four cases the load hit: failed, no quotes member, empty quotes, or quotes.

The field defaults to failed and is reset to failed at the start of every load, so a result from an earlier load never leaks into the next one. The callers then switch on the outcome instead of rereading. Failure still gives nothing. Quotes gives the manager's list. A missing member and an empty array both give an empty list, as the old helper's comment describes for the empty array. Tests should cover four things:
- each file shape maps to its outcome;
- a file holding exactly the placeholder text counts as quotes;
- `runPrint` returns failure only when the load failed;
- a later good load clears an earlier failure.